Constant naming is inconsistent across the project. The math and audio-rate constants, pi, the sample rate and the bus settings table, carry a "k" prefix (kPi, kRate, kBus), while the project's other constants are written in plain uppercase like BUS_COUNT. I want these constants renamed to the uppercase style everywhere they are defined and used: the scene builders, the mesh helpers, the audio DSP header, the mixer and the tests. Nothing should change in behaviour or output. The aim is to let the code read in one style so new code stops copying the old prefix.

Right now each of several translation units declares its own pi in an anonymous namespace as a float kPi = 3.14159265f. That covers the scene file with scene_inni_abstrakt and scene_bare_paa_lissom, the mesh helpers such as mesh_cylinder, mesh_torus, mesh_sphere, mesh_lathe and mesh_sweep, and the scene-builder test. The audio header instead defines constexpr int kRate = 44100 and a double kPi that the oscillator, envelope, SVF, one-pole and fall helpers use, and the mixer has a kBus table sized by BUS_COUNT. The k prefix clashes with the uppercase names used elsewhere, BUS_COUNT and INST_KICK for example.

This is a pure rename. I will change each constant's name where it is declared and at every use, and leave the values and types as they are. The float copies stay float, so the geometry math keeps its precision, and the audio pi stays double. I am not going to merge the per-file float pi constants into one shared header, even though the duplication suggests it. That would be a separate refactor touching includes and linkage, and it carries a risk of collisions with the audio header's double PI, which would also be seen in any unit that includes both.

The main risk is a macro or a library symbol already called PI or RATE. Some math headers on some platforms define M_PI, but a bare PI macro would break compilation, so I should probably grep for an existing PI or RATE definition and check that no unit includes the audio header next to a file-local PI. The anonymous-namespace copies shadow nothing global as things stand. If any unit does include the audio header, a local PI there could become ambiguous, and that needs a look.

I also need to find the remaining uses of kRate, kPi and kBus in files I haven't touched yet, such as voice rendering and any other scenes, so the build doesn't break halfway. No new test is needed. The existing SpinKeysTurnSteadily and MasterLimiter tests exercise the renamed constants, and they should pass with only the rename applied to them, which shows the values are the same.